Setting a column width on the list view writes the new width into the list's own column record before the header has handled it. If the header refuses the change, the list and its header disagree about the width. Setting a width should reach the list through its header, the way Windows does it (HDN_ITEMCHANGING, then HDN_ITEMCHANGED). A width refused at HDN_ITEMCHANGING should stay as it was.

Today ListView::SetColumnWidth resolves autosize, then stores cx in m_cols[col].width straight away. Only after that does it send HDM_SETITEM to m_header, and it ignores the result. So the column already holds the new width even when the header turns the change down, for example when someone answering HDN_ITEMCHANGING refuses it. It also returns true regardless. The list control's WM_NOTIFY handling, which takes widths from HDN_ITEMCHANGED, relies on the header being the one source of truth.

I'll send HDM_SETITEM first and return false if the header fails it. Only then do I write m_cols. Since the header's notifications may run code that changes the columns, I'll check col against m_cols.size() again before indexing. Without a header the width is still stored directly. A test should cover LVM_SETCOLUMNWIDTH, LVSCW_AUTOSIZE, HDM_SETITEM and a divider double click. For each, the list should hear exactly one HDN_ITEMCHANGING with the new width and end on HDN_ITEMCHANGED, and a refused width should stay unchanged.